Windows in the composed IDF are placed by always pushing every opening 0.05 m back into the space. This is right only for a project that "CREA 3D" has already moved 5 cm out. A project read as the plan processor (Trazor) wrote it has its openings in the wall plane, so its windows end up 5 cm off. Both readings should give the same windows, sitting in their walls' planes. The frame width should also come from the opening's composition when the opening has no frame thickness of its own.

Today PoligonoAcristalado takes the opening's polygon and sets it back by SETBACK (when positive) plus a fixed 0.05 m into the space. It then shrinks it by the frame width. The fixed 0.05 m assumes the opening was moved out by "CREA 3D". When the opening already lies on its wall, the glass lands inside the space. I will project the opening's vertices onto the plane of its wall polygon first, and only then apply the setback. That gives the same window whether or not the opening was moved. For an opening with no wall polygon I keep the old assumption: 0.05 m back, then the setback. Separately, Marco will write the width from AnchoMarcoHueco, using the opening's own thickness or its composition's frame percentage together with its area and perimeter.

The test composing IDFs for 7.1, 8.6 and 9.0 and both HVAC templates currently expects windows held 5 cm inside. It now needs retranqueo = 0 in OPCIONES_IDF, so it checks that windows lie in their walls' planes. I'll update its comment to say why: the project read as Trazor wrote it and as "CREA 3D" gives it both end up in the plane.